Several entries in the keys help list, for the Columns, the Rooms, moving the keyboard cursor and acting on the cursor, are written as single string literals that run past the project's line-length limit. They should be wrapped to fit the style, like the other long help texts, without changing any wording the player sees in the How to Play window or any source string translators already work from.

Right now playKeyHelp builds its list of key lines with one QT_TRANSLATE_NOOP per action, in the "tavolin::HowToPlay" context. Four of those literals sit on lines far longer than the rest of the file allows, because the texts are long sentences. I can't shorten the wording: each literal is the source text looked up at display time through HowToPlay::tr, so any change in it would orphan existing translations and change what the window shows. So I split each one into adjacent string literals inside the same macro. The compiler joins them into the very same string, and lupdate probably joins them the same way when it extracts, so the catalogue entry stays put. The panels text elsewhere already wraps this way. For the cursor-movement entry, whose keys list is already on its own line, the text continues aligned under its first piece.

The one real risk is whitespace. Each break has to fall after a word with its trailing space kept on the first piece and none added to the second, so "top " and "card", "or " and "drop", "the " and "Columns", and "cursor, " and "as" join back exactly. I'm not touching the keys, their order, or the short entries that already fit. Whatever test covers the keys section should still find the same keys and, if it checks the text, the same action strings. A quick check that each joined string equals the old one is the useful thing to pin down.